The main window class carries the whole document flow itself. That covers New, Open, Save, Undo and Redo, the "save before…" Yes/No/Cancel question, and the open and save file dialogs. It also carries the tray icon, its menu and the global hot keys. This makes the class hard to follow, and the document flow can only be tested by catching real modal message boxes.

I want the document flow separated from the window, with its questions and dialogs replaceable so tests can script the answers and see what was asked. The tray and hot keys should go with the rest of the desktop handling.

What users see must not change. They get the same titles and texts. A Cancel keeps the text. A Yes whose save fails keeps the text and reports the failure. Untitled or unchanged documents are never asked about.

Today MainWin owns a `folvane::editor::Document document_`. It exposes `newDocument`, `openDocument`, `saveDocument`, `undo` and `redo` as public slots. Privately it holds `confirmBefore(DocumentCommand)`, `refreshDocumentState`, `showView` and `openInBackground`. It also keeps `tray_`, `trayMenu_`, `hotKeys_` and two hot-key ids, and offers a `trayIcon()` accessor. This is despite a DesktopController already existing, which the window serves through a private `DesktopHost` base. The tests for New currently install a message-box interceptor and read back its title and text. That ties them to real QMessageBox behaviour, and they cannot easily cover a save that fails after Yes.

I'll mirror the existing desktop split. A DocumentController owns the document and runs the flow. It talks back to the window through a `DocumentHost` interface, which MainWin implements privately next to `DesktopHost`. The questions and dialogs become a small set of functions: ask to save, choose a file to open, choose a file to save, and show a message. The window builds them with its own parent and wraps the question and the file dialogs in `withoutAlwaysOnTop`, so those dialogs still aren't hidden behind an always-on-top window. Tests can swap in scripted answers.

One alternative is to keep the slots in MainWin and only make the dialogs virtual. I'd rather not, because the flow would still be welded to the widget class and the header would keep growing.

The controller is held by value. `document_` becomes a reference into it, so the member must be declared right after `app_` and before anything that uses the document, the bridge in particular. Passing `*this` as host in the initialiser list is fine only as long as the controller's constructor merely stores the reference. The DocumentHost surface turns out to be:
- the existing `editorText`, `setEditorText` and `loadingText`, now overrides;
- `showView` and `refreshDocumentState`, moved from private helpers;
- `showOpenedText`, `caret` and `openedTextShown` for the open path;
- `openInBackground`, which now returns bool so the controller knows whether a worker took over.

On the desktop side, DesktopController gets `commands_` and the window icon, so it can build the tray menu itself. MainWin adds `restoreWindow`, `windowMinimized` and `hideWindow` as DesktopHost overrides. The tray and hot-key members, the forward declarations of QSystemTrayIcon and GlobalHotKeys, and the global_hotkeys include in the window's source all go.

`trayIcon()` disappears, so any caller of it, and of the removed document slots, needs a look. The command wiring for New, Open, Save, Undo and Redo must call through `documents_`, and a public `documents()` accessor lets others reach it.

The behaviour to preserve:
- Cancel leaves both the text and the file untouched.
- No clears the editor without writing.
- Yes writes the changed text, then clears.
- A question closed by its frame counts as Cancel.
- If Yes leads to a save that fails, for example because the file's folder has been removed, New must stop. The user sees a Critical message titled "保存", the text stays, and the title keeps its "* a.txt - " prefix.
- An untitled document, even with typed text, and an open file unchanged since opening are never asked about.

The tests should use a scripted dialog set bound to the window, which records each question's icon, title and text and answers from a queue. They should pin down:
- the three answers, with the exact title "新建前保存确认" and its question text;
- that nothing is asked in the saved and untitled cases;
- the failing-save case, where two entries are recorded: the question, then the Critical save error.